The mkinstaller tool's sources don't follow one consistent formatting style. Trailing comments sit at arbitrary padded columns, short function bodies are squeezed onto single lines, and overlong calls wrap by hand. Bring the code into one uniform, formatter-enforced layout so reviews stay about substance and not spacing.

In this header, the trailing comments on FileRow's members are aligned by padding out to a shared column. The comments on requireAdministrator and signing in ProductManifest are padded to a different, wider column than FileRow's. Other files show the same drift. One-line function bodies appear in some places and not in others, switch cases sit flush with the switch, and wrapped arguments break wherever the author chose. The cause is that nothing enforces a layout. I want the formatter's output to be the layout: exactly two spaces before a trailing comment, bodies always on their own lines, case labels indented, and wrapping decided by the column limit. I don't want to hand-tune alignment again.

The work is whitespace only. No member, default value or comment text changes, so FileRow and ProductManifest keep the same layout and meaning. Across the tree, the whole set of files needs the same pass. No behaviour test applies. The check worth having is that a build still succeeds and that rerunning the formatter leaves every file unchanged.